The hot-links dialog, the add-device dialog and the properties dialog each build the same OK/Cancel button row by hand, with a default OK, a Cancel, and accept/reject wiring. Each copy can drift out of step with the others. All of them should behave the same and come from one source.

Today CHotLinksDlg creates its own QDialogButtonBox. It adds "&OK" with the accept role and makes it the default. It adds "&Cancel" with the reject role. It then connects accepted to CHotLinksDlg::accept and rejected to QDialog::reject. CAddDeviceDlg and CProperty contain nearly the same five lines. Three copies mean a fix to labels, the default button or the wiring has to be made three times. I'll pull this into a small shared helper in app/ui that takes the QDialog and returns the ready box. Each constructor then just places the returned box in its layout, as it does now.

One detail is that the helper connects to QDialog::accept, not the derived accept. accept is virtual, so an override should still be called either way. I still need to check that none of these dialogs shadows accept without making it an override. The Browse button and the bottom layout stay as they are. A test only needs to confirm that OK is the default button and accepts the dialog, and that Cancel rejects it.